The trailing comments on the CBOR constant declarations (the additional-information values and the major-type-7 initial bytes) are padded inconsistently. They use extra spaces that the project's formatter would not produce. The header should match what the formatter emits, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

The declarations kInfo8 through kIndefinite, and kSimple8, have trailing comments padded out past the alignment the formatter uses. Within the kInfo group, the comment column is set two columns wider than the longest declaration needs. kSimple8's comment sits several spaces out even though its neighbours have no comment to line up with. This is purely whitespace. The constant values and the comment text stay as they are, so the encoder and decoder behave the same. The likely cause is hand alignment, or a formatter setting that has since changed. The companion edits in another file (the InputBuffer fields and the KELVO_DECODER_OPTIONS macro's backslash column) show the same kind of realignment.

I'll let the formatter's rule decide the layout rather than pick a new column by hand. That rule is two spaces before a trailing comment, with a consecutive run aligned to its longest line. Hand-padding to some other width would just drift again. No behaviour changes, so no test needs updating. The check that matters is that running the formatter over the file leaves it unchanged afterwards.